The transfer tests have grown uneven. The no-size resume case is a standalone test that only repeats what the download case table already expresses. The stalled-upload abort test runs its own monitor thread, which polls on a timer and is harder to follow than the fake server's script. The refusal table also carries a combination that the other rows already cover. I want the suite tightened: the same behaviours stay pinned down, with fewer one-off tests and less thread choreography, so that failures are easier to read and the suite stays cheap to maintain.

The download behaviour is mostly driven by the DownloadCase table. Each row gives a local part size, the remote content length, whether the server reports a size, the restart reply, how many bytes the server sends, the closing reply, and the expected outcome and reply line. LocalPartResumesWhenTheServerGivesNoSize sits outside that table. It writes 2500 bytes of a 6000-byte pattern, has the server answer SIZE with 502 and REST with 350, serves the remaining bytes, and checks that the file ends up whole. Nothing in it needs a hand-written body: the table's "size unknown" flag, a 2500 local part, 6000 total, 3500 served and a 226 close express the same thing. So I'll turn it into a row named UnknownSizeResumesAfterTheLocalPart. I'll place it next to UnknownSizeTrustsThePositiveClosingReply and keep the first clause of its two-line comment, that without a size nothing holds the local part in check. I'll check that the row helper produces the same 502 SIZE exchange and REST offset that the old test spelled out. I'll also check that it compares the final file against the full pattern, so that the row pins the same thing.

AbortEndsAStalledTransferPromptly currently spawns a monitor thread. That thread polls up to 400 times at 5 ms for bytesDone to become non-zero, sleeps 200 ms, and sets abortRequested. Meanwhile the fake session's script waits for the first bytes and then for transferDone. The weakness is that the monitor gives up polling silently: if no bytes ever go out, it still aborts after the loop, so the test would measure the wrong thing. It also needs an explicit join and a saved result before the assertions. The session script already waits for "the first bytes went out" with a named failure. I'll move the 200 ms pause and the abort there, between that wait and the wait for the client to give up. The thread goes away, and upload() can be asserted directly again.

The assertions stay as they are. The call must return true, finish in under 5 seconds, leave abortRequested at 1, and keep bytesDone well under the 256 MiB bound. The abort now happens only after the server has seen data flow, which is exactly the stalled state the test is meant to exercise.

For the refusal table, BusyFilePassive only crosses two things other rows already test. MissingFilePassive exercises a passive download refusal, and BusyFileActive exercises the 450 reply. The client path for a refused RETR probably doesn't depend on the reply code and the mode together, so I'll drop that row. I should still confirm this against the refusal handling.

This fits the wider cleanup in the neighbouring suites: the session test now kills and revives the server instead of using a relay, the locale listing cases collapse into one loop, and a vsftpd refused-download test goes away. After the edits, the whole suite should still build and pass in both modes with no lost coverage of resume or abort.